The log table's column names, their order, and their sizes are hand-written in many places: select lists, WHERE and ORDER BY clauses, INSERT statements, per-column buffer widths, and the index check. Each copy of "log_Date, log_Time, …" has to be kept in step by hand. One place already spells it "Log_Date". The PostgreSQL driver name and its database attribute are also hard-coded where the DSN is registered. I want the log's schema and the database dialect details described once and used everywhere. Then a rename, a reorder or a new column cannot leave one query out of step with the rest.

The command service builds all of its SQL from string literals. The select list is one constant. The query condition writes "log_Date >=" and a "(log_Date, log_Time) >= (…)" row comparison by hand. The last-N path orders by "log_Date DESC, log_Time DESC". The apps summary takes MIN and MAX over "log_Date || log_Time". The archive plan groups by log_Date. The index check compares lowercased index columns against the literals "log_date" and "log_time". Import builds its own INSERT with a fixed seven-name column list and "(?, ?, ?, ?, ?, ?, ?)" groups. It pushes seven record fields in table order and divides the pending values by a literal 7. The other services each repeat the same names, either in a different order or in their own struct that looks up each column by name.

The root problem is that the schema lives in many places at once. Nothing ties the seven field names in import to the seven placeholders in the INSERT, or to the "/ 7" that counts the leftover rows. Record order (date, time, app, …) and table order (app, ws, date, …) also differ, and both are spelled out by hand in several spots. I plan to keep the schema in one header that all of them include. It holds per-column name constants under col::, a column table kLogColumns with widths, the two list builders RecordColumnList and TableColumnList, InsertSql for an N-row insert, and TableOrderValues to lay a record out in insert order. Import then divides by kLogColumns.size() instead of 7, and the placeholder count comes from the same table.

The code already has helpers like insertSql in the writer. Widening one of those would still leave the names scattered across the query services. A shared module is the only way every caller agrees. The per-service RecordColumns and WideColumns structs collapse into one template, RecordColumnsOf, over the result-set type. For the DSN, the "PostgreSQL Unicode" driver and the "Database" attribute move behind odbc::Dialect::postgresql(). The writer's SQLite file query also goes through the connection's dialect, so dialect-specific strings sit together.

Edge cases need care. The index check lowercases what the catalog returns, so I must lowercase col::Date and col::Time before comparing. Otherwise mixed-case constants never match and report.index stays empty. In the last-N ORDER BY, I chain .arg(col::Date, col::Time) and then .arg(query.last). Placeholders %1 and %2 are filled first, then the lowest remaining, %3, gets the limit. In the apps query, %1 and %2 each appear twice and QString::arg replaces every occurrence, so both MIN and MAX get both columns. The column names must not contain '%' followed by digits, or a later arg call would substitute into them. Plain identifiers are fine.

Elsewhere, the writer's kWidths must be derived from kLogColumns, and its order has to match the buffers it binds. The other capacities list and the "Log_Date = ?" delete in the archive writer should use the shared names too. Before the other services switch over, I should check whether Schema's column order matches what each of them expected.

Tests should pin the exact SQL text the condition builder produces for the date-only, instant and day-time cases. They should show that InsertSql makes N placeholder groups of kLogColumns.size() each. An import whose row count is not a multiple of the batch size should insert every record with its fields in the right columns. The index check should still find a (date, time) index, and the registered DSN should carry the same driver and database attributes as before.